When the autosave is refused at startup, two separate lines appear: the loader's "[savestate] state refused: …" reason, and a "[saves]" line about setting the file aside. Readers can't easily tie them together. Make it one line that gives the reason, then says what became of the autosave file.

Right now, host_state_autosave_load calls RtlSaveLoad. On failure it renames the autosave to a ".refused" name, moving its thumbnail along, and prints its own "[saves] autosave <path> refused: set aside as …" line. If the rename fails it sets s_save_withheld and prints "refused and not set aside". Before either of those, refuse() in the savestate code has already printed the "[savestate]" reason on a line of its own. I'll let the caller hold the refusal text during the load rather than print it, then put it at the front of the line that says where the file went. If nothing was held, for example when the load fails with no refusal, the line starts with "[saves] autosave refused".

A held refusal must not use up the kMaxRefusalLines budget. Resetting the savestate state has to clear the hold. The unit test cases change to the new wording, both for the set-aside outcome and for the could-not-set-aside outcome. The end-to-end test should find the reason and the disposition together on one line.